When a desk's console call fails because the service's number file holds no number, the box names only the file, not where it lives. The full path should go into the desk's log, and the console tests should be able to check that log.

Today the console test fixture sets up a temporary work folder, an archive, a listener and a clock. It never starts logging, so nothing the form reports reaches a log file, and the tests have no way to read one. The box for a bad number file shows the file name, such as NrAllS12.txt. The full native path is the detail the box leaves out, and the log is the natural place for it. To test that, the fixture has to start the log in the work folder during setup, stop it in tearDown before everything else is reset, and expose a logFile() reader next to historyFile(). That reader uses kLogFileName from the log module, and value_or makes it return an empty QByteArray when there is no file.

Stopping the log first matters so the file is flushed and closed before the folder is restored and the temporary directory goes away. The Form1 test then writes "abc" as the number file for service 12. It expects the TQ3MAX box text, and it expects the log to contain the logged message followed by the native-separator path from numberFilePath. Rows with no expected log entry skip that check.